Failed download outcomes are built by hand in several places. Two files each keep their own identical local helper, and the multi-handle code spells out the full struct inline. Failures should be built one way from a single shared place, so the reason text and fields cannot drift apart.

In the curl multi driver, a failed curl_multi_add_handle or curl_multi_perform builds a DownloadOutcome with designated initializers. Each sets status Failed, a reason of ReasonOtherFailure with the call's name appended, and an empty fileName. The picture-saving code and PictureTransfer each hold a private Failure(reason, detail) in an anonymous namespace that does the same job. That is three copies of one rule: the reason and detail are joined with no separator, and fileName is left empty. I move it to the header next to DownloadOutcome as an inline DownloadFailure with a defaulted detail. I drop both local Failure copies and switch every caller, including the two inline structs here.

The resulting outcome should stay the same. The reason string is the same concatenation and the status is still Failed. The TooSmall outcome in judge is a different status, so it stays a hand-built struct. The header needs string_view. A test should check that DownloadFailure(reason, detail) gives Failed, reason followed by detail, and an empty fileName.